The maintenance card in settings has three rough edges. The "clear sign-in and cache" confirmation can appear over whichever app window was last active instead of the settings window where the button was pressed. "打开数据目录" fails silently when the desktop cannot open the folder, so the user gets no feedback. The fold header, a whole row that acts as one button, has no accessible name, so screen readers cannot say what it toggles. The confirmation should sit over the settings window, an open failure should be explained inside the card, and the header should read out the card's title.

Right now `clearSignIn` spawns `askThenClear`, which calls the plain `ask(dialogs, title, text, buttons)`. That routes to `dialogs.alert`, which has no idea which window should own the question, so it probably lands on the last active window. The alerts layer is gaining an `ask` overload that takes an `AlertOwner`. It uses `dialogs.alertOver` when the owner has a handle and falls back to `alert` when it does not. The old overload stays and forwards an empty owner, so other callers keep working. I will thread an `AlertOwner` parameter through `askThenClear` and, in `clearSignIn`, build it with `alertOwner(*clearSignIn_)`. The clear button lives in the settings window, so that widget is the right thing to resolve the owner from. Resolving it from the card or from a stored window pointer would be weaker, because the button is exactly what the user clicked. The `alive_` guard stays as it is, since the answer still arrives later, when the card may be gone.

For the data directory, the handler currently calls `services_.desktop.openURI` and ignores the outcome. The storage card and the quick-look previewer are moving to an open-failure note that wraps the open call and reports a reason in place. I want the same here, so this card and its sibling behave alike. The handler will call `openFailure_.open(services_.desktop, uri.get())`, and I will append `openFailure_` to the content box below the buttons and above the version line. The member is probably declared in the header as the same note type the other cards use, and that header needs a check. I will include `Alerts.h` for the owner helper and `WidgetHelpers.h` for the labelling helper.

The fold header is a button whose child is a box holding the title and a chevron. Assistive tech may not derive a useful name from that, so I will give `fold_` the accessible label `heading.title` through `setAccessibleLabel`. This matches the switches in the system-integration card that are getting labels in the same pass.

Tests should pin three things. Pressing the clear button presents the question over the settings window that contains the button, and answering "清除" still logs out and closes the sheet only while the card is alive. A failed desktop open makes the note visible in the card with a reason, and a successful open shows nothing. The fold header exposes the card title as its accessible label.